Opening a large table or running a query over a big result is slow today. The window waits until every record has been counted before the first page appears in the grid and before the status bar shows a count. The first page should appear at once. The record count should follow in the status bar when it is ready, and the grid should grow to the full count. The "no records found" warning must still work for empty results.

Right now, openSource and counted in MainQuery call ds->recordCount() straight after opening. That call makes the engine work out the full count before anything else happens, so h.recordCount and the recordCountChanged and statusText signals all wait on it. The data set can now report knownCount() without asking the engine. It returns -1 while the count is still unknown and emits recordCountKnown once the count arrives. I want a single helper, whenCounted, that runs a callback at once when the count is known. Otherwise it connects to recordCountKnown and runs the callback when the signal comes. In the meantime, h.recordCount holds the known count, or 0.

I keep the connection handle in countConnection and disconnect it both before reconnecting and when the signal fires. Without that, a query that is run again could leave a stale callback that fires twice. The empty-result warning can no longer check h.recordCount == 0, because 0 may only mean "not counted yet". It has to ask ds->isEmpty() instead. pageViewRefresh still fires straight away. A test should open a large set and check three things: the count signal arrives later with the right number, an empty query still warns, and running a second query before the first count arrives gives only one emission.